Listing the keys of a YAML map in an exposure file has no overall limit. A small file can use aliases to repeat the same large key many times, so the collected key text can be far larger than the file. Such input should be refused with a clear message instead of using unbounded memory.

GetYamlRootName returns an empty list when the node is undefined or is not a map. Otherwise it walks every entry and converts each key with as<std::string>, collecting the results into a vector. With YAML aliases, one key text written once can show up many times. Because of that, the size of the file does not limit the total text this function builds. The file size is probably already capped by kExposureFileMaxBytes somewhere else, but that cap does not carry over to these expanded keys.

I want to keep a running count of key bytes as I go and throw Refusal once the total goes past kExposureFileMaxBytes. Reusing the file limit means no new, made-up number: the keys of one honest map can never hold more text than the whole file. Since I check after each push, I stop as soon as the limit is crossed instead of building the whole list first. A total exactly at the limit still passes.

Tests should cover a normal map, a map whose key text adds up to exactly the limit, and an alias-heavy map that crosses it. The last case should throw Refusal with the message about the keys of one map. Whether callers handle Refusal well still needs a look.